When the update run replaces a file, it keeps the old version in the backup folder and checks it again afterwards to see whether the user edited it while the run was going. If that final read fails, the run should not pass silently or give a vague error. It should report a conflict and exit with status 1. The message should name the file, the place its kept copy is stored, and what was converted over it, so the user can check it by hand. The backup and the converted result should both be left in place, and a second run should find nothing to convert.

After converting, the run looks again at each file it replaced, through the copy kept in the backup, to catch an edit made during the run. I'm not sure what happens today when that read errors out. Probably it is either treated as "unchanged" or it ends with a bare error that doesn't say where the kept copy is. Either outcome is wrong. Reporting the file as unchanged could hide lost work, and an error with no path leaves the user nothing to act on. The fix belongs in the code that compares the backup copy against what was originally read. There, a read failure needs its own conflict message: the replaced version is kept as the backup path, it cannot be read to see whether it was edited, and the converted file's name goes over it. Nothing should be rolled back.

For the test I fault a single read with EIO through the last-instant hook, and only when the target is notes/memo.txt. That way only the final check fails. The test should pin down exit status 1 and the exact stderr text, with both paths passed through shown_path. It should also check that the backup still holds memo_before, that the live file holds memo_after, and that a rerun reports "nothing to convert." The fault and the hook both need resetting before the assertions run.